When a camera or video stream fails, the source keeps handing out its last good frame, stamped as new, until the silence rule finally counts the camera as lost. That passes an old picture off as a current one. From the moment a failure is known, no frame should be handed out. The lost state should still follow the silence rule, and frames should return once the stream does. Responses that are plainly not video should be treated as final rather than retried. An address that is not a source URI should be reported as "not a source URI".

Today the network source's test for a lost camera waits, for up to 60 seconds, until GrabFrame stops returning a frame, and only then checks IsLost. The recovery tests say the same thing openly: after a failure, GrabFrame still succeeds with "the last good frame". So the old frame keeps flowing after ConnectionRefused is already reported, and the consumer has no way to tell. In IsFinal, NotVideo falls to the default branch and returns false, so a server answering with HTML or garbage is retried as if it might recover. Reason also has no text for an address that is not a source at all.

I don't want to shorten the silence window to fix this. A quiet but healthy stream still deserves that grace, and the lost-camera alternative picture hangs off IsLost. Instead, a reported failure blanks the frame right away. IsLost stays tied to silence, so right after a refused connection GrabFrame is false while IsLost is still false. Close must still clear IsLost. Once the stream comes back, GrabFrame must return a real frame again. That covers both the file stream restored by renaming a good copy over it and the network camera restarted on the same port. NotVideo and the new NotASource kind join the final kinds in IsFinal. I'd expect responses with a bad status line or oversized headers to classify as NotVideo, but the network classifier still needs a look to confirm it does.

The tests should pin these points. In the description table, NotASource reads "Front door: not a source URI". IsFinal holds for NotVideo and NotASource. The "badstatus" and "hugeheaders" server modes map to NotVideo. In the lost-camera test, GrabFrame is false immediately once the problem kind shows. IsLost then becomes true within the wait. GrabFrame stays false after that, and Close resets IsLost.